The status cards carry two near-identical private widgets that each draw one line of text in a fixed font and colour. One is the metric card's eliding line. The other is the fan card's "Load 42%" chip, which sits on a faint rounded plate. Keeping two copies of the same drawing and sizing code invites drift. I want one shared one-line text widget in the status texts, able to optionally draw its own rounded plate, so both cards use it and the fan chip looks as it does now.

Right now the metric card defines a local single-line widget. Its size hint is the text's advance by the font height, its minimum width is zero, and it paints the text at the ascent, elided with ElideRight to its width. The fan card's LoadChip is a separate class. It adds 14 to the width and 8 to the height, fixes its size policy, fills a rounded rect of radius 6 in Theme::white(0.07), and draws the text centred in Theme::secondary(). The two differ in the plate, the padding, the size policy and where the text is placed.

I'll move the eliding widget into the status texts header and source, next to BaselineTexts, and give it a setPlate(fill, padding, radius). A transparent plate by default keeps the metric card's behaviour. A non-transparent plate switches the widget to a fixed size policy and makes minimumSizeHint equal sizeHint, so the chip never shrinks or elides. Padding of {7, 4} reproduces the old extra 14 by 8. Text is drawn at the padded area's left plus ascent, not centred. In a fixed-size chip that should land in the same place, though a test should confirm the chip's size and text position stay as they were. Elision happens within the padded width.

Besides this, the metric card's local class has to go and the card has to include the status texts header. The fan card builds the chip as a OneLine with the same font and colour, and its header forward-declares OneLine with load_ retyped to match. A test should check that sizeHint includes twice the padding, that the minimum width is zero without a plate and the full hint with one, and that setText with the same string does nothing.